Exporting a printout to PDF on GTK lets the user keep clicking and typing in the application's windows while the export runs, even though the export spins the event loop and can take a while for a long journal. Afterwards, the print data used for the export can still refer to the finished export operation's context. Input should be blocked during the export, and nothing should remain tied to the finished operation.

Right now talPrintoutToPdf shows a wxBusyCursor and runs a GtkPrintOperation that exports to a file. While it writes, the operation runs the event loop, so the windows still take input. A click could reach the journal or start another export halfway through the layout. A busy cursor is only a hint. Adding a wxWindowDisabler next to it for the same scope blocks input to every window until the function returns. That is simpler than blocking particular commands one by one.

The second problem is cleanup. After the operation is unreferenced, the job still holds its DC, and the native part of job.data probably still points at the operation's print context. That native data is shared with the wxPrintData it was copied from, so the caller's data can end up referring to a context that is gone. I will reset job.dc and then set the print context on the wxGtkPrintNativeData to null, after printout.SetDC(nullptr) so nothing refers to the DC. A test should export twice with the same wxPrintData and check that both exports produce a PDF and that the windows are enabled again afterwards.